A viewer that connects after the server has already buffered stream data loses part of that data. The ring can hold up to a whole ring of backlog, and more packets keep arriving while the viewer's media is prepared and started. All of it is pushed into a per-viewer queue whose limit is far smaller than that, so the oldest chunks are dropped. The stream is cut right after its first packets. A joining viewer should receive everything the ring held, followed by what arrives during setup, in order and without a gap.

The raw TCP viewer in these tests parses interleaved frames. For channel 0 it adds the size that `Payload` reports to `m_Bytes`, and it keeps nothing else. That is enough for tests that only ask whether bytes flow. It cannot show whether the stream a viewer receives is continuous, and continuity is exactly what breaks here. The per-viewer queue limit, `ORV_RTSP_QUEUE_LIMIT`, is 512 KiB. A new viewer is handed the ring's backlog at once, up to a whole ring, plus everything produced while its media starts. Once that exceeds the limit, the oldest chunks are dropped and a hole opens near the start of the stream.

I could stop handing the backlog to new viewers and start them at the live position. That would hide the drop, but it throws away exactly what a joining viewer should get. Keeping the drop-oldest policy with its present limit fails the same way. So I keep the policy, because a stalled viewer still must not grow without bound or hold back the ring. I size the limit to cover a whole ring plus headroom for setup time: `ORV_RTSP_RING_SIZE` plus 2 MiB, which means including the server header in that file. The comment above the limit also needs rewriting to say why it is that large.

To test this, the viewer has to remember what it received. In the interleaved-frame branch I append the payload bytes, the last `payload` bytes of the RTP packet, to a kept vector. The reader thread appends while the test thread reads, so a mutex guards the vector, and an accessor returns a copy under the lock. The `<mutex>` include goes with it.

The test starts the server and feeds it `ORV_RTSP_RING_SIZE / 188 - 100` TS packets before anyone connects, which fills the ring almost to capacity. Each packet has a sync byte and PID, a cycling continuity counter, and a 16-bit serial number in bytes 4 and 5. One viewer then plays over TCP. The ring is read in chunks of 7 packets, so I only wait for the whole chunks, `kPackets / 7 * 7`, with a 30-second deadline, since a trailing partial chunk may never be sent. The 16-bit serial probably suffices for the ring's packet count, but that bound is worth keeping in mind.

The test then pins down four things. The received bytes are a whole number of 188-byte packets. Every serial follows the one before it, and each gap is printed for diagnosis. The first packet is serial 0, the oldest the ring held. The last is `whole - 1`. With the old 512 KiB limit, the first-packet or gap check should fail. With the larger limit, all of them should hold.